Running nec2c goes through two scratch files in the working directory, one for its listing and one for its standard error. The adapter then reads them back after nec2c exits. I want the adapter to take the listing and the error text straight from nec2c instead. The FILE_LIMIT cap on the listing must still hold and still be reported as nec2c having written too much. The adapter must also finish as soon as nec2c ends, even if some program nec2c started is still running and holding its outputs open. A stray background process must never hang a run.

Right now `run` creates a "listing" and a "stderr" TempFile and closes both. It hands their paths to `run_nec2c` as "-o" and as the standard error path. Once nec2c exits, it reads the listing back with `read_file_limited`, and reads the standard error file back too only when nec2c failed. The size cap comes from the file limit placed on nec2c, so an oversized listing shows up as the process being signaled with SIGXFSZ. `describe_failure` turns that into the "wrote more than FILE_LIMIT bytes" message. Otherwise it builds the message from the diagnostics and listing text passed in. There is also a separate error path for when the listing can't be read back.

I'm moving the collecting into `run_nec2c` itself. It takes just the executable and the deck path. It gives nec2c its listing on descriptor `LISTING_DESCRIPTOR` (3), named to it as /dev/fd/3, and reads standard error into memory. `Nec2cExit` then carries `listing`, the first `DIAGNOSTICS_LIMIT` bytes of `diagnostics`, and a `listing_overflowed` flag. This is better than keeping the files and adding a timeout. It gets rid of two temp files and the read-back step, including the "cannot read the nec2c listing" path.

The catch is that collecting from descriptors normally means reading until EOF. A background program nec2c leaves behind inherits those descriptors, which would keep EOF from arriving until that program ends. So `run_nec2c` has to treat nec2c's own exit as the end and stop reading there, not wait on EOF. That part lives in the other file and still needs a careful look there.

On this side, `describe_failure` now takes only the exit and reads `listing` and `diagnostics` from it. Overflow counts as a failure whether it shows as `listing_overflowed` or as SIGXFSZ. It has to be checked before the plain signal case, because an overflowing nec2c is probably stopped by the adapter and will also look signaled. `run` fails on overflow, a signal, or a nonzero code, and otherwise converts `exit->listing` directly. `read_file_limited` stays declared, probably for other callers. Whether the deck file and the output TempFile still need `directory` is unchanged.

The test uses a fake nec2c script. It copies the deck to its "-o" target, starts `sleep 60` in the background with stdout to /dev/null, and records the sleeper's pid, so the sleeper still holds what it inherited. The test should check three things: the run exits with 0, output.out exists, and the whole run takes well under 30 seconds. Afterwards it kills the sleeper. The test harness's own `run_program` must close its extra copy of the pipe write end. Otherwise the harness itself would wait on the left-behind process.